The closing box tells the user their IncrediMail messages were "successfully exported" even when some or all of them failed. The failure count is only tacked on underneath. A run where every message failed, or where the list held nothing readable, still opens with the word of success. A cancelled run gives no clear account of what was done and what was left. The box should say plainly when not all, or none, of the messages were exported. It should offer the "how to open it" line only when there is output to open. It should report a stopped run's progress honestly.

Separately, setting a progress range again to the same values should not be forwarded and should not flush pending label text.

Today the closing notice builds each format's text from one fixed block per format. That block is the "has been successfully exported to …" sentence, the asterisks and the usage line. Failures only change the icon to Warning and append a line with the count and the report path. The only thing that suppresses "successfully" is a PST store that could not be finished. So a run where 3 of 120 messages failed still opens with success. A run where 120 of 120 failed, or an empty row that made nothing readable, does as well. The opening sentence has to depend on how many messages actually reached the output. That means the summary needs a count of exported messages, if it does not carry one already, and the run has to fill it in.

I will split each format's text into parts: the target ("(.eml) files", "(.mbox) files", "Outlook (.pst) file"), the usage line, and a box built from a chosen first sentence. With no failures the sentence stays the success sentence. With failures and some messages exported, it becomes "Not all of your IncrediMail messages could be exported to …". With nothing exported, it becomes "Your IncrediMail messages could not be exported to …". The usage line appears only when the output is usable. MBOX with 117 of 120 exported keeps its Thunderbird line. Nothing exported drops it, and EML never has one. Keeping one box builder rather than three copies of each sentence per format keeps the texts from drifting apart.

PST is the subtle case. An unfinished store stays as now, with no success and no "Start Outlook". A finished store with failures still holds the messages that did not fail. It gets the "Not all …" sentence and keeps "Start Outlook", because there is a file to open. The check for a usable output must therefore combine the exported count with whether the PST file was written.

A cancelled run needs its own sentence. It has to say how many messages were exported out of the messages found, in how many mailboxes, how many were left unconverted, and how many listed mailboxes were never searched. The summary probably needs fields for the cancellation, the listed mailbox count and the unreached count. Singular and plural must hold ("1 mailbox", "2 listed mailboxes"). When a report was written, one more line, "The report … lists what was left.", follows on its own line. It must not double a line break already there.

In the coalescing observer, a rangeChanged call probably forwards and flushes pending text unconditionally. When the range is unchanged, as can happen when the same range is set again, that costs a forward and breaks the rate limit for labels. An unchanged range should be dropped entirely. A changed range should still flush what is pending, so the label it belongs to stays consistent with the bar.

The tests should pin the exact texts for each case. These are the MBOX partial failure, the EML total failure, an empty list with a Warning icon, the cancelled sentence with and without a report, and the finished PST with "Not all" plus "Start Outlook". "successfully" must be absent whenever anything failed or nothing was exported. For the observer, an unchanged range must leave "a" on the label, a changed range must bring "b", and exactly two Range events must be forwarded. Run-level tests elsewhere should confirm that an unwritable folder exports 0 messages and never shows "Saved".